Closing the device internal diagram window asks only Yes or No about saving. So Escape, or closing the question box, throws away the diagram's changes, and a save that fails still lets the window close. The user should be able to cancel and keep the window open with the work intact. Tests need a way to give that Cancel answer.

Right now TUserInterface offers only AskYesNo. The Qt-only free function AskYesNoCancel returns a QMessageBox::StandardButton, so the diagram window, which asks through workbench_.UI(), cannot offer Cancel. I am adding a three-way answer, an enum, and a virtual AskYesNoCancel on the interface. By default it falls back to AskYesNo, so channels that cannot offer Cancel still work. The Qt implementation becomes a static that windows asking on their own behalf can call. The FB type designer moves to it.

The test double, TRecordingUserInterface, currently queues bools in answers_. I am changing that queue to hold the enum. The bool QueueAnswer maps to Yes or No, and a new overload queues any answer. AskYesNo treats anything other than Yes as No, which covers a queued Cancel. AskYesNoCancel records the question and returns No when nothing is queued, the same as AskYesNo. Tests should check three cases: Cancel keeps the diagram window open, a failed save keeps it open, and Escape goes through the question.